Several views — the menu bar popup, the sidebar, the images list and the volumes list — each repeat the same hand-rolled logic. When the store emits any of several change signals, they coalesce the burst into a single deferred refresh on the next event-loop turn. Every copy keeps its own "due" flag and a zero-delay timer. This is easy to get subtly wrong and clutters each widget. I want one shared way of doing this. The refresh behaviour should stay the same.

Right now MenuBarView connects containersChanged, filterChanged, registryChanged, showAllChanged, runtimeChanged and busyChanged to followSoon. That method returns early if m_followDue is set. Otherwise it sets the flag and schedules follow with QTimer::singleShot(0, this, ...), and follow clears the flag on entry. Sidebar (recountSoon/m_recountDue), ImagesView and VolumesView (rebuildSoon/m_rebuildDue) have the same pattern. The bug risk is small but real: a later method that forgets to reset the flag would silently stop all refreshes.

I'll pull this into a small helper in app/parts, ChangeBatch. It is parented to the widget and takes the refresh callback. It offers watch(sender, signal), so each constructor just lists the signals it cares about. Because the helper is a QObject child of the widget, a pending deferred call goes away with the widget, as the singleShot with this as context did. Each view drops its *Soon method and bool member, stores a ChangeBatch* m_changes instead, forward-declares the class, and stops including QTimer. The direct connections stay direct: toolsChanged/dismissedChanged to followUpdates, and showAllChanged to followChoice in ImagesView. Constructors still call follow, recount or rebuild once synchronously. A test should check three things: several signals emitted in one turn cause exactly one refresh, and it runs only after returning to the event loop; a later burst triggers another refresh; and destroying the widget with a refresh pending does not call into it.